After a poll, an ODBC data source's "today" uptime and downtime do not include the sample that poll just produced. The evaluation reads the data file before the poll's row is stored, so the figures lag one poll behind. A concurrent recompute of today's figures can also miss a poll's rows and overwrite that poll's figures. The figures should count the current sample and should not regress.

Right now OnPollDone calls Evaluate, and Evaluate calls ReadTodayUptime with no extra input. The poll's own row is only written later by StoreData, as the comment after Evaluate already says: evaluate first, then store. So the uptime and downtime that Evaluate works out, and that alerts and health depend on, leave out the newest span. The shared helper now accepts an optional unstored sample and folds it into the sum. In Evaluate I copy current.time and current.available under Mutex() and pass them only when notPolledYet is false, because before the first poll there is nothing real to count. I don't want to hold the monitor mutex during the file read, so I take only a brief copy.

The next problem is a race. UpdateTodayUptime could read the file after Evaluate but before StoreData, see no row for this poll, and then overwrite figures that did include it. To prevent that, OnPollDone holds TodayFiguresMutex() from before Evaluate until after the rows are stored, and UpdateTodayUptime takes the same lock. The header says this lock is taken before DataFileGate and the monitor mutex, so lock order stays consistent. I also correct the stale comment reference to Server::DeleteTestQueryData. A test should check that after polls, todayUptime and todayDowntime match the spans through the latest poll.